The receipt window decides privately which key presses count as "typing in a box", and only that decision clears the other search criteria. Other payments windows, probably the enquiry window now on the menu, need exactly the same rule. The rule should be defined once and shared so the windows cannot drift apart.

Today `TRecAll::eventFilter` calls a `typesText` helper defined in this file's anonymous namespace. A key counts as typing when its text is non-empty and its first character is printable or the key is Backspace, or when the key is Delete. Backspace needs its own check because its text is a control character. Delete needs one because it usually carries no text. Arrows, Tab and bare modifiers therefore do not clear anything. Because the helper is file-local, another window can only copy it, and copies drift. So I am moving it into a small shared payments header under the `payment` namespace and calling it qualified from `eventFilter`. Widening a widget base class would couple unrelated windows, so I am not doing that.

The body must move unchanged. Each criteria box and date box should behave exactly as before. Other windows that want the rule still need a look to switch them over. A test should confirm that a printable character, Backspace and Delete each count as typing. It should also confirm that arrow keys, Tab and a lone Shift do not.